The mesh-file fuzz target opens its input with the plain mesh reader. The command-line tools do not read it that way: they also list the keywords a written mesh would not hold, and that list now covers keywords outside the table. The target should also write the mesh it read and read it back. That way, the listing path and the write/re-read round trip get fuzzed as the tools exercise them.

Today the target calls lum_OpenMesh on the scratch file, then hands the object to readAsSolution, frees it, and reads every keyword with a fresh interface. The not-kept listing, listNotKept, is never reached. That listing now walks RmfGetUnknownKeywords and records text, lines and bytes for keywords outside the table. It is exactly the new code fuzzing should probe, and only the tools reach it through lum_OpenMeshListingNotKept. The mesh writer is not exercised on whatever odd content a read accepts either.

I switch the open to lum_OpenMeshListingNotKept with a vector of LumKeywordLines. Only on success do I write the mesh to a scratch name in the other encoding (scratchName(!binary)), so ASCII inputs test the binary writer and vice versa. If the write succeeds, I open the copy with a fresh interface through the same listing call and free it. The copy is unlinked whether or not the write succeeded, so a partial file never lingers. Reusing the same vector for the second read is fine, since its contents are never checked. The fuzzer only needs the sanitizers to stay quiet. The solution readers still run on the first object afterwards, as before. The header comment needs rewording to say the input is read as the tools read it and round-tripped.